Win32 error conversion lives in two overlapping places today. One set of helpers sits under environment, and a second, differently named set sits under identify. Several routines also hand back bare numbers like 1 and 0 as status results. I want a single shared set of error helpers, used the same way everywhere, with those non-standard status values given names. That way callers and readers can tell what each return means.

Right now the ACL code includes environment/Win32Error.h and defines its own file-local constant, kBuildFailed = 1. BuildAcl returns it when the built-in Users or Everyone SID is invalid. ApplyDataDirectoryAcl and BuildDataDirectoryAcl return it when they catch std::bad_alloc. CreateDirectoryChain has the same kind of unnamed value: it starts at 1 and sets 0 once it actually creates a directory. Meanwhile the identify code uses LastErrorHResult and HResultFromWin32Code from identify/LastErrorHResult.h, which duplicate HresultFromLastError and HresultFromWin32Error. I'm consolidating on one header, platform/Win32Error.h. I'll also move the ad-hoc status codes into it as named constants: kAclBuildFailed, kDirectoryChainExisted and kDirectoryChainCreated.

Keeping kBuildFailed local would be the smaller edit, but then callers comparing against it would have to keep repeating the magic 1. The shared constant must keep the value 1, so existing comparisons behave the same. The chain constants must stay 1 and 0 for the same reason. I still need to check that the new header defines these values exactly that way. I also need to update every other includer of the old environment and identify headers, and probably remove those headers. Tests should pin the numeric values of the three constants. They should also check that the HRESULTs from HresultFromLastError match what LastErrorHResult produced before, especially when the last error is zero.